This form's source is laid out differently from the rest of the project. The short loop that fills the three decree labels when the form loads is split over two lines, and the long warning message's arguments are aligned under the opening parenthesis. The file should follow the same formatting style as the other forms, so that reviews and diffs show only real changes. Nothing the user sees should change.

On load, `AlCaricamento` centres the form. It then runs `i` from 0 to 2 and sets each `Decreti_[i]` from `DecretoConValidita` called with `i + 3` as a string. The loop header sits on one line and the body on the next. `Avvertenze_Click` shows a four-part string literal about article 23-b with `Pulsanti::OK`, `Icona::Informazione` and the title "AVVERTENZA". Its continuation lines are aligned to the column after `Messaggio(`. The project style now probably allows longer lines. The loop fits on a single line, so I join it. The call should break right after the open parenthesis and indent its arguments by one level, the same way other `Messaggio` calls are written.

This is formatting only. I will not touch the loop bounds, the `i + 3` offset, the wording of the literals, their `\n\n` breaks or the order of the arguments. The adjacent literals still join into the same text. Other forms and the `Messaggio` declaration probably need the same reflow, and they should be done in the same sweep so the style stays consistent. No new test is needed. The existing checks on the decree labels and on the warning's text, icon and title must still pass. A formatter check run over the file should report no differences.